The options header and its functions sit in the global namespace, and the options record is a loose global object that anyone can reach. The options code should live in the application's namespace. The in-memory record should belong to the application's single state record, alongside the process's other handles, so global state is gathered in one place.

Today the header declares `extern OptionsRecord Options` in the global namespace, and the implementation file defines it there, next to functions like `readOptions`, `setOption` and `toggleShowRomajiOption`. Other files hold their own loose globals the same way, such as `ProgramInstance`, `MenuBar` and `ResourceModule` in the main window file. Those are moving into an `AppState` reached through `appState()`, and the options record should go there too. I will wrap the header in `qvdict::app` and drop the extern. Its comment will point to `appState().Options`.

Each function then takes a reference to `appState().Options` or indexes it directly, so the logic does not change. Slot bounds in `setOption` and `getOption` stay as they are, and the toggle still flips slot 3 between 0 and 1 in memory only. The state header includes this one for `OptionsRecord`, so this header must not include it back. Callers need the namespace or a using directive. The tests should bind a reference to `appState().Options`, reset it in setup, and check that read, write and toggle behave exactly as before.